Several string-function tests each declare their own local Case struct and end with the same loop comparing each input's result to its expected text. The boilerplate is repeated across test files. One shared way to run a table of input/expected text cases is wanted, so each test only lists its cases.

Right now the FillFormat test defines a local Case with a const char* format and a std::string expected, builds an array, and loops with EXPECT_EQ(FillFormat(c.format, {"Test7"}), c.expected), streaming the format so a failure names its input. The path tests and the report-string tests copy the same shape, with small differences in field types: const char* in some, std::string in others. ReportModuleName even builds its cases from std::string concatenation. The helper lives in a shared support header, so it has to accept string inputs and outputs. It needs to take any callable, whether a plain function like ParentFolderOf or a lambda that binds FillFormat's fixed argument list.

I'll call ExpectEachText with a lambda wrapping FillFormat(format, {"Test7"}) and keep the case list unchanged. The helper must go on reporting the failing input, as the old << c.format did, so a failure stays easy to find. All existing cases should pass unchanged. That includes the tricky ones: an unknown %d, a trailing %, and more directives than arguments.